The fuzz target for opening saved documents checks the Memorandum's ".MEM", the build-your-own system's ".TSR" and the other kinds, but it never exercises the reduced system's ".SIR" files. A reduced system that reads garbage, drops a line on save, or does not reopen as it was would go unnoticed. The fuzzer should cover ".SIR" round-trips too.

Today the harness feeds the split lines to the document readers and, for a system document, checks that the saved lines are no more than those read, that each line matches except an empty stake in lines 16 to 19 coming back as "0", and that reading the saved lines again gives the same system. Nothing calls the reduced reader, so its parse-and-save path has no fuzz coverage. I'll add a parallel block using readReducedDocument and reducedDocumentLines, including that header and updating the top comment to mention ".SIR".

The same three properties apply, but the exceptions differ: in the reduced layout the stakes sit at lines 25 to 28, so an empty one there may be saved as "0". Lines 1 and 31 hold numbers that are written back normalized, without leading zeros or blanks, so I let those differ textually rather than modelling the normalization exactly; the reopen check still pins down that the value survives. The key property a failure should expose is that a saved reduced system reads back equal to the one parsed, and that saving never invents lines beyond those read.